Stopping the collision scan mid-listing can make a folder whose listing was cut look like a failed folder rather than one left unfinished by the stop. The stop should always be recognised as the cause, so the folder stays unfinished in the saved list instead of being recorded as a failure.

Today CScanCollisionsThread::RequestStop calls CutListings first and only then calls plib::CThread::RequestStop(milliseconds), which both signals and waits. That leaves a window: a listing cut by CutListings can end as "Cancelled" and be examined by the worker before the stop flag is set. In that window StopRequested() is still false, so the cancelled listing probably gets treated as a genuine failure of the folder rather than as the stop's doing. The folder is then not kept as unfinished for the saved list.

The fix is ordering. I signal first with plib::CThread::RequestStop(0), then cut the listings, then wait with IsFinished(milliseconds) so the caller still gets the same wait and the same success result. Merely swapping the calls would make the base RequestStop wait before any listing is cut, so a slow server would hold up the stop, which is exactly what cutting is meant to avoid. Splitting signal and wait avoids that. CConnectToServerThread::RequestStop has the same race with its client abort and gets the same treatment. A test should stop a scan while a listing is in flight and check that the folder is saved as unfinished, never reported as failed.